When a saved report is opened after the user answers Yes, and the desktop has no program for text files, nothing visibly happens. The report is written, but the user is never told where it went or why it did not open. They should see a message that names the saved file and says a text editor is needed to open it.

The desktop's shellOpen now returns an Opened result, and its contract says whether a program took the file. So report::PrintData writes the file, asks whether to open it, hands the path to shellOpen, and can learn from its result that no program took it. The interface now reports an Opened result (Yes, NoFile, NoProgram). The report path should act on NoProgram by showing a second message. That message starts with the full path of the written file and mentions a text editor. The help and feedback paths get similar handling, so the wording should probably come through a shared helper such as windows::OpenDocument rather than a bespoke box. Report code still needs a look to route through it.

The report test uses the scripted desktop. openAnswers maps the "txt" suffix to NoProgram, and one file name and a Yes answer are queued. It should check three things. The file contents still match the expected general output, so the write is unaffected. Exactly two messages appear: the open question, then the failure notice. The second message's text begins with the chosen path and contains "text editor".